The PNG decoding tests fail when the test binary runs under Wine. Wine's imaging component refuses 4-bit paletted images, gets 1- and 2-bit palettes wrong, and does not check the pixel-data checksum. Those specific cases should be skipped there and still run everywhere else, so a Wine run is meaningful instead of red.

The two PNG tests each loop over a table, kDecodeCases and kDamages, inside one TEST. Under Wine, a single bad case fails the whole test, and the loop offers no clean way to skip just that case. I am turning both into value-parameterised tests instantiated with ValuesIn. Then each case is its own test, and GTEST_SKIP can skip exactly the affected ones: paletted cases with a bit depth below 8, and damage cases that patch a chunk without fixing its checksum. The skip message states the reason. I keep the body in a plain block so the existing code stays as it is.

Detection belongs in the shared png_maker helper, next to EncodeTestPng, and its header needs a matching declaration. On Windows I check whether ntdll.dll exports wine_get_version. This needs windows.h. Off Windows the check simply returns false, so no skip ever happens there. On real Windows the lookup returns null, so every case still runs.